Map backups are named in the server process just before it forks the writer. The name comes from the ordinary UTC formatter, which builds strings on the heap. The writer child may only make async-signal-safe calls, so it cannot name the backup itself. The backup should be named after the moment the save starts. The writer should be able to write that name after the fork without allocating or using C library time state, and the server should later report the same name. The formatting has to stay exactly right across leap years, century rules and dates before 1970.

Today `BackgroundMapSave::Start` calls `NameFor(now())` on the backup plan before forking. `NameFor` rebuilds `name_`, `file_` and `temporary_` by concatenating strings around `FormatUtc`, which returns a `std::string`. None of that is usable inside the child. I want the parent to keep only the time in `backupTime_`. The child then calls `NameFor(backupTime_)` in `WriteBackupAndReport`, and `Collect` calls it again in the parent when it reads the report, so both sides agree on the name. For the child's call to be legal, I need a formatter that writes into a fixed caller buffer: `FormatUtcInto`, with room `kUtcTextRoom`. It must do its own civil-calendar arithmetic rather than relying on gmtime or printf. `NameFor` also has to stop reallocating. The constructor names the plan once, and every later call overwrites only the stamp bytes in place with `memcpy`. A stamp of a different length, such as a year past 9999, leaves the names as they were rather than resizing.

Writing the calendar by hand is where bugs hide, so this test file carries most of the checking. For each case I compare the formatter against the C library: `gmtime_r` plus `strftime` on the same second, and against the expected literal text. The cases cover the year-2000 leap day (divisible by 400), the absence of 29 February 2100, the first instant of March 2100, a 2024 leap day with half a second, a year's last millisecond, and a negative time one millisecond before a day boundary. The negative case checks that seconds floor rather than truncate. A date in 2200 checks behaviour near the end of the representable range.

I also want one direct check of the buffer form: `kFileStampMillis` returns length 20 and a NUL-terminated text matching the expected stamp. Separately, a map-save test should confirm that the reported backup exists and that it is named within the save's start window across several saves. That is what exercises the in-place renaming.